The terminal model now lives in the top-level `kestrum_term` namespace instead of being nested under `kestrum`. The renderer is still declared as `kestrum::render`, and its headers refer to `term::` and `core::` as if they sat next to it. The renderer should move to a matching flat `kestrum_render` namespace so the two layers follow one convention. Callers, tests and the glyph-key hash should refer to the renderer by that name. Nothing about rendering output should change. Only names and qualification should move.

Right now this header opens `kestrum::render` and leans on being nested inside `kestrum`. Names like `term::Cursor`, `term::Frame`, `term::FrameCell` and `core::Rgb` are written short. Unqualified lookup walks out through the enclosing namespaces and finds `kestrum::term` and `kestrum::core`. The tab bar, search bar and scrollbar structs store their colours as `core::Rgb`. The grid-building entry points take `term::Frame` and `term::Cursor`, and the `std::hash<kestrum::render::GlyphKey>` specialisation at the bottom names the renderer by its nested path.

The need comes from the terminal layer moving to `kestrum_term`. Once that happens, `term::` no longer resolves from inside the renderer. If I also flatten the renderer to `kestrum_render`, then `core::` stops resolving too, because there is no enclosing `kestrum` to search. `core` itself stays at `kestrum::core`. So every reference in the header has to become fully qualified. Terminal types get `kestrum_term::` and colour fields get `kestrum::core::Rgb`. None of these are semantic changes, but any I miss will fail to compile, which at least makes them easy to find.

One option the code suggests is to keep the short spellings by dropping a `namespace term = kestrum_term;` alias inside the renderer namespace. I would rather not, since that reintroduces a private name that readers have to trace back. The implementation file already pulls in a couple of names with using-declarations. I'll keep that pattern there and retarget them to `kestrum::core::Rgb` and `kestrum_term::FrameCell`. In the header I'll spell names out in full so the public declarations say exactly what they take. Keeping `kestrum::render` and changing only the terminal references would also work. But it would leave the two layers on different conventions, which is the inconsistency I'm trying to remove.

Several places outside the namespace block need attention. The closing-brace comment has to match. The `std::hash` specialisation for `GlyphKey` sits at global scope and must name `kestrum_render::GlyphKey` in both the template argument and the operator's parameter. The hashing body itself is untouched. The longer qualified names push `emit_decorations` past the line limit, so its parameters get rewrapped.

In the implementation file, qualified uses inside `decorate_cell`, `cursor_blend`, `emit_cursor` and the `lower_bound` comparator need the same treatment. These include `term::MatchState::Focused`, `term::cursor_shape::Block` and `term::Cursor`. The terminal view already aliases the renderer as `render`, so there only the alias target changes, along with its direct `kestrum::term::` uses. I still need to look over the rest of the project for anything else naming `kestrum::render` or `kestrum::term`, such as other renderer headers, printers and the fake glyph provider used in tests. Defaulted `operator==` friends and ADL behave the same regardless of the namespace's name.

This is a pure rename, so the geometry tests should pass with only their spellings updated. The test file opens `kestrum_render` and qualifies frames, cursors and cursor shapes with `kestrum_term::`. Its assertions should stay identical. These cover block-cursor recolouring, gliding and thin cursors drawing without recolouring, and the empty frame drawing only the cursor. That pins down that nothing behavioural moved. A successful build that includes the `std::hash` specialisation confirms the glyph cache keys still hash through the renamed type.